A club's start list can have a "Team" column, placed anywhere and titled in any case or with spaces. Today the parser takes it for an ordinary column, so every later column reads shifted, and the team is lost. The team column should be recognised wherever it stands, and the other columns should read as if it were absent. The team should also be kept per driver through saving, the backup and reloading.

Right now the text protocol reader splits each line into at most kAllColumnCount fields. isWrittenRow accepts only the exact tab counts for two, three or four runs. So an extra "Team" title in a start list such as "StNr;Fahrer/in;team ;Ortsclub;TR" pushes Ortsclub and the times one place to the right. The Excel import has the same flaw. I'll find the column by its trimmed title, compared case-insensitively with kTeamTitle, and take it out of every row from the title row down. The teams go into the block and on to ResultPage::setTeam for each data row. Keying them by RowId on the page, rather than storing them as another cell, keeps the column layout and run detection as they are. When writing, I append the team after the last column. So the reader must allow one more field (kMaxFields), and isWrittenRow must accept one tab beyond columnsForRuns(4). The line-length static_assert also has to count that extra field. A heading resets the team column for the next block.

The test should pin down several things. Anna's row must read "1, Anna, MSC, 45,10". Her team must be "Nord", and Ben's short row must give an empty team. The saved text must end the title row with "Platz\tTeam\t" and put Nord after the blank run fields. Reloading must give back the same team and cells, and writing again must give byte-identical output.